Tests and services reach the open archive through a process-wide global connection (cnArchivio, the no-argument chiudiDatabase/apriDatabase). That hides which archive each call acts on. When saving reopens the database, it also risks breaking anything that listened to the archive. The aim is for each caller to name the archive it works on explicitly, and for the tests to follow.

Right now the send-database test counts [770Testa] rows and checks [DataInvioDB] through core::cnArchivio(). It also calls services::avvisoInvioDB with only a key and a date, so the service picks up the global archive on its own. SerSaveDB has the same habit: it closes and reopens through the global functions, and ArchivioEsclusivo reads the instance's own mark from core::segnoArchivio(). Once the archive is a core::Archivio object passed in by the caller, these global lookups have to go.

In this file I switch the queries to m_folder->archivio().connessione() and pass m_folder->archivio() to avvisoInvioDB. That needs core/archivio.h, which is probably where the new signatures come from. I thought about keeping cnArchivio() as a thin wrapper, but that would leave the hidden dependency in place. The saving tests should check that after salvaDatabase the same Archivio object is open again (aperto()). They should also check that a later registraInvioDB still fires its cambiato signal exactly once, so listeners survive the close and reopen. The assertions about message order and the stored date stay as they are.